The sources are not laid out consistently. Some long signatures and expressions are wrapped early, others run past the usual width. Includes mix C++ and POSIX headers in no fixed order. Short if/else bodies share lines, and switch cases are not indented. We want one consistent layout, applied mechanically everywhere, so that reviews stop catching style noise.

This file opens with cerrno and cstring placed above the POSIX headers fcntl.h, sys/stat.h and unistd.h. The declaration of write_file_safely wraps after the mode parameter, even though it fits on one line under the wider column limit the other files now use. The write loop in write_file_safely puts each if/else body on the same line as its keyword. None of this changes behaviour. It only disagrees with the layout the formatter now produces. So I run the formatter rather than hand-editing. That regroups the system headers first and the standard C++ headers in their own block after them. It joins the signature and puts the else branches on separate lines.

The same pass has to cover the header that declares write_file_safely and the other sources, so the rewrap, the case indentation and the include ordering stay uniform. The EINTR retry, the error handling and the mkostemp path must stay exactly as they are. The existing tests should pass unchanged, and the formatter should report no remaining differences.